The instructions window can be opened with a document name and title, but it has no way to show the help text, find the file, or tell the user when it is missing. It should display the RTF instructions in a readable, correctly sized, centred window, report a missing help file clearly, and be testable offscreen without a blocking dialog.

Today the class declares only the constructor, destructor, Apri and documentName, so it has nowhere to hold a text area, the resolved file path or any layout state. The real behaviour has to live in an implementation file, with the header carrying what it needs. I forward-declare QTextBrowser to keep its header out of every includer. I store the bare name and the path actually found, so a test can check where the document was looked up. The search folders default to documentSearchDirectories(), and each window can override them, so tests can point at a temporary folder. The design size is given in twips, so I add per-axis twips-to-pixels helpers based on the window's screen DPI. That way the 9330 x 4725 layout and its margins stay right on high-DPI screens.

A missing file shows a critical box whose text starts with "Manca il file di help ". A real QMessageBox would block an offscreen test, so I make the box a static std::function that applies to every window and fall back to QMessageBox when it is empty. The resizeEvent override keeps the text area fitted. The event override probably handles screen or DPI changes by queueing a reload. The centred_, reloadQueued_ and unloading_ flags stop repeated centring, coalesce reloads and avoid work during teardown. Tests should cover the recorded missing-file message, path resolution with custom folders, the twips conversion and text-area fitting.